The CLI `write` verb sends the image file's raw bytes to the radio. The window's Write sends something different for the same file: the document as opened, with the channel table written back. A file written from the command line can therefore leave different bytes on the radio than the GUI would. The CLI should send exactly what the window sends.

Today RunTransferVerb, in the write direction, calls LoadRaw on the single positional file and uses those bytes as the image unchanged. The window's Write goes through a document. That path applies the repair passes made when the file is opened, and then BeforeWrite, which writes the channel table back into the image. Whenever the open or the write-back alters the bytes, the two paths disagree. I'll open the file with OpenDocument, call BeforeWrite, and take doc->image(). I won't try to copy the repair or write-back logic next to LoadRaw, because two copies would drift apart over time. An open failure still returns Fail with the error and exit code 1, as the LoadRaw failure did.

The tests that compared the radio's contents against the raw edited file must now compare against what the Document path produces. The verify-failure expectation at 0x0167 needs the same update. One test should also assert that its pattern really is rewritten by the write-back somewhere in the write range. Otherwise it could pass while the raw path is still in use.